The elliptical radius frame, built from an axis ratio and an angle, is computed twice: once in the integration kernels' elliptical radius and once in the ring pixel list's plain profile. The two copies must stay bit-identical, or the profiles drift apart. I want one shared definition that both places use.

Right now EllipticalRadius's constructor takes theta = -angle and sets cq = cos theta / q, sq = sin theta / q, ms = -sin theta, c = cos theta and g = (q + 1) / 2. It computes g in double and rounds it to float, then copies the values into a RadiusFrame in Frame(). EllipticalRingPixels::PlainProfile repeats that arithmetic inline, under a comment saying it must match the kernels exactly. Any change to one copy that skips the other, such as the order of operations or the double step for g, would quietly break that match.

I'll put a free function next to AddListShares that returns a filled RadiusFrame with elliptical set. I'll declare it with RadiusFrame and document the exact precision rules there. EllipticalRadius will then hold a RadiusFrame instead of five loose floats, and operator() will read from it. Frame() just returns it. PlainProfile calls the function directly. I'm keeping the operations and the float/double split the same, so results should not change. A test should compare PlainProfile against the kernel path for a few q in 1 to 1.1 and several angles, and require exact equality.